In the PDF viewer, the toolbar's "Share" button does nothing when pressed. The library row's "Share" already exports a title. The viewer's button should export the title the viewer is showing, together with the pen, highlighter and note annotations the user has made. That way the exported file matches what is on screen, including edits that have not been saved long.

Right now buildToolbar creates the "Share" button with an empty action, so a click is a no-op. The header only exposes addToPlaylist under the Playlists section, and it has no way to reach the button from outside. I'll add a shareCurrentPdf method and a shareButton accessor. The method hands off to the existing TitleShareFlow that the library row probably uses, so the format choice and export stay in one place. Before exporting, it saves m_annotations, so the flow sees anything drawn since the last write.

The subtle case is a list title whose book could not be opened. There the viewer's loaded annotations belong to a different book. So I pass the in-memory pages only when m_annotations is ready and its bookPath matches the entry's pdfFilePath. Otherwise I pass nothing and let the flow read that book's own annotation file. For the popover anchor, I use the Share button when it is visible, then the toolbar's overflow button, then the window itself, which means including ViewerToolbarRow. A test should draw a stroke, share as PDF, check the prompt text, and confirm the exported page shows the red stroke.